A transparent skinned control placed outside its parent rebuilds its picture on every paint, and also every time a child asks for it. Each rebuild tells the transparent children again, so the children ask again, and this repeats for ever. The UI spins and never settles. Children should be told only when the parent's picture has actually changed, so that painting finishes and stays cheap.

At present `NotifyChildren` runs after every `DoPaintBuffer`. It walks the visible, transparent, handle-allocated children that have no background update pending, and tells each one that the parent background is new. When the control sits outside its parent, its picture gets rebuilt on every paint and on every child request. That rebuild calls `NotifyChildren`, the children ask again, and the loop never ends. I could try to break it by tracking who asked, but what the children care about is whether the picture differs. So I will fingerprint the buffer (width, height and every pixel, with an FNV-style multiply) and skip the loop when the fingerprint matches the last one the children were told of. A flag, `FChildrenTold`, makes the first call always notify, even when the stamp happens to collide with the zero initial value.

The header needs the two new members, `FChildrenTold` and `FToldStamp`, initialised false and zero. The hash has to cope with a null `Bits()` and with negative sizes, so I clamp to zero with `std::max`. Size goes into the stamp so that a resize with the same bytes still counts as a change. Hashing costs one pass over the buffer per notify, which is proportional to what is painted. A test should show that a transparent child under an out-of-parent control stops repainting once things are steady, and that it is still told after a real change to the picture.